Before a container ends its takes, it runs a look-ahead over every take's curve-node tree to warm the cache. Today that look-ahead walks each node, name record and curve as raw bytes, one byte per 64-byte step across the declared size of the type. This reads bytes the ending never uses, including padding that may never have been written, so memory checkers can flag it. It also ties the look-ahead to object layout. The look-ahead should read only the fields that ending a take actually reads, through their normal accessors, and keep its speed benefit and node bound.

Right now DestroyTakeNodes calls FetchTakeTrees when mTakeNodes is non-empty. That function gathers each take's root KFCurveNode and then walks the trees level by level. For every node it calls TouchLines on the node, on its NameInfo and on its FCurve. TouchLines reinterprets the object as bytes and sums the last byte plus one byte every 64 bytes up to sizeof(T). The reads within one level are independent, so they overlap, and the walk stops once the count of queued children reaches kMaxNodes. The idea is sound: plain loads rather than prefetch hints, because a hint on a page missing from the address cache gets dropped.

The problem is what the loads touch. Stepping through raw storage by the static type's size reads padding and any other bytes the object never initialised. Feeding those into a sum that is then used is exactly what an uninitialised-read checker reports. It also warms lines the ending may never look at, and it relies on sizeof(T) matching the object that is really there. I would rather load the members that ending a node actually consults. For the node that means the quaternion flag, the flags, the layer type, the candidate and user-locked bits, and the curve, time-warp, layer and parent pointers. For the name record it means the two name buffers and the reference count. For the curve it means the callback-enabled state, the key count, the was-data flag and the candidate time. Reading them through accessors keeps the look-ahead independent of layout. All of them are initialised values, and they land in the lines the ending will hit anyway. I will accumulate into a std::uintptr_t, because pointer values get added, and that needs <cstdint>.

I could keep byte-touching and only narrow it to chosen offsets, but that still encodes layout knowledge in the wrong place. A prefetch intrinsic is ruled out by the reason the comment already gives. So the new Touch takes a node by reference and reads through its public interface.

I am also reshaping the entry point to take a vector of root nodes by value, which the walk then reuses as its first level. DestroyTakeNodes builds the roots itself. The explicit empty check goes away, because the loop condition already covers an empty level. Null name records and null curves must stay guarded, as the accessors can return null. A null root was never really tolerated: the old loop called GetCount on the node right after touching it. So dereferencing in Touch does not change that, but whether GetKFCurveNode can return null probably still deserves a look. The bound on visited nodes and the level-by-level order stay as they are. Whatever consumes the final sum so the loads are not optimised away should keep working with the wider type; I need to check that it does.

A test should pin down that ending takes still destroys every take and resets the current take to -1. It should cover an empty container, nodes without name info or curves, and trees larger than the look-ahead bound, where the walk must stop early without affecting destruction. Running that test under a memory checker should show no uninitialised reads from the look-ahead.